The progress database file is created as soon as the program starts, even when nobody has ever added a child. The program should make no file until someone actually needs it, such as when opening the children or progress windows. Choosing a topic with no children should still leave the disk untouched.

Right now the ProgressCommands constructor calls m_db.open() unconditionally. That probably creates an empty database file on every start, even for users who never use the children feature. I want the constructor to open the file only when it already exists at databasePath. I also want a way to open it later, creating it if need be, that returns false when it cannot be opened. I'll call that ensureOpen, make it public, and have it return early when the database is already open. openChildren and openProgress call it before building their dialogs. openChildren keeps its existing warning when the database still isn't open. Deferring the open to these entry points keeps the "no children" path, choosing a topic and recording nothing, from touching the disk.

Other code that reads m_db, such as the recorder and the topic-chooser prompt, needs a look to confirm it copes with a database that isn't open. In the test, I extend the "no children" step. After a topic is chosen, it checks that no file exists at dbPath. It then calls ensureOpen and checks that it succeeds, which also lets the later database().addChild call work against an open file.